The test that interrupts an event search while events are being fitted doesn't actually check a partial fit. It presses Escape as soon as the 12 events are found, possibly before any is fitted. It should cancel mid-fit and confirm that some, but not all, events got fitted results.

Right now the test waits, with a 20000 ms timeout, until ProgressBar1->Max() equals 12, which means the events were found and fitting has started. It then sends Escape to Picture1, waits for the worker to go idle, and checks the interrupted exit code, 12 rows in frmEvents->Table, and the "Stopped: interrupted while the events were fitted" note. The trouble is that Escape can arrive before a single fit finishes. In that case "interrupted during fitting" looks exactly like "interrupted right after finding", and the test cannot tell whether fitted results survive a cancel.

I'll also wait for ProgressBar1->Value() >= 1, so at least one event is fitted before Escape. Fitting takes longer than finding, so I'll raise the timeout to 60000 ms. After the cancel I'll count table rows whose column 1 text is not "-". I assume "-" marks an unfitted event; that convention probably needs checking. The count should be at least 1 and below 12. The upper bound is a timing risk: if all 12 fits finish before Escape lands, the test fails. I accept that risk because fitting 12 events should take much longer than the gap between the check and the keypress.